Transferring to an iPod fails or goes to the wrong place when the iPod folder's name was written by a Mac, as on a disk shared with a Mac. There a voiced kana such as ダ is stored as タ plus a combining mark. The settings file can only keep the composed name. The transfer should still find the folder as it is actually named on disk and put the set there.

The iPod folder is stored as item 18 of fileCopyDir in Shift_JIS. Shift_JIS has no combining voiced mark, so a Mac-named folder is kept as the composed ダウン. When the transfer turns that setting back into a path, it probably gets the composed UTF-8 name. On disk, though, there is only タ, U+3099, ウン, so the lookup misses. The set then either fails to copy or lands in a new, separately named folder. I don't want to store the decomposed form, because the settings file cannot hold it. Instead, when the stored path does not exist exactly, the transfer should resolve it against the names on disk under the same composition. An exact match should still win when one exists. The Palm copy folders, the BBS log folder and the dialogs face the same problem, so this probably belongs in one shared path-resolution step rather than in the iPod code alone.

The test creates the decomposed folder and points item 18 at the composed Shift_JIS name. It then runs iPodI1Click with one document. It should pin down three things: the status line reports the files as transferred, FolivantIndex.linx in the Mac folder matches the reference copy, and the FVN tree there matches too.